File failures are reported only as an English sentence built from a free-form action string, a path and an errno. Callers and tests have to compare whole message text to learn what went wrong. They should be able to read the action, the path and the error code separately, so that handling and assertions do not depend on wording.

Today this decryptor throws `platform::FileError` with literal strings such as "create file" or "delete file", plus the path and errno. The tests in other places match the full `what()` text, for example "Cannot create file \"...\". File exists". The action is just a string, so a typo goes unnoticed. Nothing can ask an error which operation failed except by parsing its message. I'm moving the error into a separate `errors` module with an enumerated action, `errors::FileAction`, and accessors for the action, path and error. I'm not adding accessors to the existing platform class, because the error is not really a platform concern, and a closed set of actions catches mistakes at compile time.

Here that means switching the include to `errors/file_error.h`. It also means throwing `kCreateFile` with EEXIST when no free name is left, and `kDeleteFile` with the errno returned by `DeleteOwnFile`. Every other thrower moves the same way: file_io, staged output, and work-dir creation. The tests catch `errors::FileError` and check `Action()`, `Path()` and `Error()` one by one instead of the message. Whether `what()` still gives readable text for end users still needs a check.